Wish lists get lost in the participant editor. Wishes belong to each participant, but leaving the grid rebuilds the list from only the name and email columns. Deleting a row moves names and addresses up but not the wishes, and putting a deleted row back returns it without them. Importing a large or slow address file also freezes the window until reading ends. Wishes should stay with their participant through every grid edit. The window should keep painting during an import, and an unreadable file should still show its reason and abort the import.

Today the grid holds only two columns per row, name and email. Grid1Exit rebuilds state_.werkLijst by creating each DEELNEMER from those two trimmed cells, and fillGrid writes only those two cells back. Any wensen a participant had are therefore dropped the first time the user leaves the grid. copyRow, which deleteRow uses to shift rows up, copies only the two cells. bewaardeRij, the row kept for undoing a delete, also stores only naam and email.

I want the wishes to live in the grid next to the row without adding a visible column, so I put them in the row's data through Grid1->setRowData and read them back with rowData. Two small helpers do the conversion. wensen(row) turns the row data into a Verlanglijstje through wensenUit, and setWensen(row, …) stores wensenRegel(wensen) as a QString. With those in place, fillGrid sets the wishes per participant. Grid1Exit sets back().wensen on the entry it just added. deleteRow saves wensen(r) into bewaardeRij, and insertSavedRow restores it. copyRow copies the row data along with the cells, so a delete moves everything together. Copying the data unconditionally also moves empty data up when a blank row follows, which clears stale wishes. Rows that lack a name or an address are still skipped on exit, and their wishes go with them, as the row itself does.

The import needs a separate fix. importParticipants now blocks while it reads and leaves the choice of thread to the caller. It raises an ImportError for anything that is not a regular text file within maxImportFileSize, instead of showing a message itself. So btnImportClick has to show the message. I wrap the call in runBlocking so the window keeps painting but takes no input while the file is read. I catch ImportError there, ShowMessage its text, and throw Exception("Kan invoerbestand niet lezen") so the import aborts as before. Running it on a plain worker thread with the form still live would let the user edit werkLijst mid-read, and the import compares against that list. Whether an exception thrown inside the lambda reaches my catch through runBlocking still needs a look.

The result now holds a deque of ImportedParticipant, with no room for a draw, so I can no longer insert the range into werkLijst directly. I emplace each one by moving its naam and email. Imported participants start with empty wishes, and fillGrid then writes empty row data for them.

A test should pin down a few things. Wishes must survive leaving the grid, deleting a row above, deleting and reinserting the same row, and a refill after import. An unreadable import file must show its reason and raise the generic exception without changing the list.